Place maps are sized so the walkable area holds each entrance and its clearing's arrows, but not the rest of the clearing. On place 9 the item shop stands in the clearing's east part and the leader cannot walk there. The map should be wide enough for the whole clearing to be walkable.

PlaceMapWidth currently takes the largest of 40, a width whose walkable margin covers the entrance's own x (e.x + 324, rounded up to tiles), and a width that merely contains the clearing's rightmost tile (e.x / 16 + kClearingRight + 1). That last term only puts the clearing's columns inside the map. It does not add the walkable margin past them. So the leader's reach stops short of the clearing's east side, which is where place 9's item shop is. PlaceMapHeight already applies its 224-pixel margin after the clearing's bottom (kClearingDown + 1), so the width is the one that is inconsistent.

My fix is to apply the 324 margin to the pixel just past the clearing's right edge, 16 * (e.x / 16 + kClearingRight + 1), and round up to tiles. This bound always covers both of the old non-minimum terms, so the old three-way max reduces to two terms. A test should check that, for place 9, the leader's largest reachable x covers the whole clearing and the shop.